Comparing two RIFF files with `--diff` can blow up when chunks are nested deeply. Every chunk in the tree carries its full path as a string, so memory grows with the square of the nesting depth. Every difference also repeats that path, so a pair of files with a few hundred nested LISTs can produce an enormous report. The diff should keep its memory proportional to the number of chunks. It should stop writing once the output passes a budget tied to the input sizes, and end with an `output-too-large` error in both text and `--json` modes, still exiting 1.

Today each TreeChunk stores a complete path string that is built by appending its own step to its parent's path. With a chain of lists nested N deep, the tree holds about N²/2 copies of "/LIST 'abcd'". Each difference struct (ChunkAdded, ChunkResized, FieldChanged and the rest) copies that string again. When the innermost list shrinks, every ancestor is resized too, and each of those differences names its full path. The output is therefore quadratic in depth whatever the tree does.

My plan for the tree is to keep only the parent index and the chunk's own step, such as "LIST 'abcd'" or "junk[2]", and to build the path on demand in FileTree::Path. The differences will carry a ChunkPath, a tree pointer plus an index, and produce the text only when written. That means the trees have to outlive the result, which needs checking wherever DiffResult is built and printed. IsAudio currently searches the path for "/LIST 'sdta'/smpl". It can instead look at the parent's step directly. I'll also record an `end` index for each container, one past its last descendant, so a removed or added container can skip its children without string-prefix tests; Leave sets it once the children are in. I considered interning paths, but a parent index is simpler and already falls out of the builder's stack of open containers.

The tree alone doesn't fix the output, because the report still names every path. So the writers need a budget. The tree printer already gains a budget whose limit is passed in. Once it is exhausted, later lines are dropped and a single output-too-large finding line is written at the end. The diff writer, in both text and JSON, probably needs the same treatment. The limit should scale with the inputs. The test allows 64 times the combined sizes plus 1 MiB, and I should confirm the real budget sits at or under that. In JSON the cut must still leave a valid document, with output-too-large as the first finding.

I'll pin this down with two tests. The first diffs 700-deep against 699-deep nested lists and checks, for both text and JSON, that the exit status is 1, that the output stays under the limit, and that the output-too-large error closes the text output and is the first finding in the JSON. The second reads a tree 2000 lists deep directly. It checks that the steps together hold at most one "LIST 'abcd'" per chunk, and that Path on the deepest chunk yields the full length starting "RIFF 'WAVE'/LIST 'abcd'/LIST 'abcd'".